In the section expert dialog, the horizontal and vertical offsets appear rounded (6 digits and 4 digits). If the user confirms without editing, the rounded text is read back and overwrites the precise stored value. Untouched offsets should keep their full precision. Only a value the user actually types should replace them.

Today FormShow writes g.CoupeX1 and g.CoupeZ0 into the Horizontal and Vertical edits as FormatGeneral text with 6 and 4 significant digits. Construit then parses that text back with ChaineEnReel to set racine->X and racine->Z. So a branch start whose stored X is 12.3456789 comes back as 12.3457, even when nobody touched the field. The loss comes from the text being the only record of the value. The fix is to have the edit keep the exact value next to the text it shows, and to give that exact value back unless the user changed the text. I use the shared MontreReel and LitReelEdition from views/controles.h. The section branch-shift dialog and the other dialogs are moving to MontreReel with LitReelMontre, so rounding the display less, or comparing strings here, would be the wrong local fix.

Edge cases: text edited and then typed back to the same digits should probably count as a new typed value, which I need to check in the helper. Empty or invalid text should still fall back the way ChaineEnReel did. A test should open the dialog on a long value, accept it without edits, and check that X and Z stay bit-identical. It should then type a new vertical value and check that it is taken exactly as typed.